The XML file reader can create only six object classes: dashboard, layer, container, ellipse, rectangle and round rectangle. Any other object type in a file, such as a line, arc, polygon, curve, wedge, path, picture, tick marks, text, needle, condition, state tracker or state item, gets no object from the factory. A real dashboard that uses any of these cannot be loaded, resaved or rendered. The factory should know every object class the library defines, so that complete dashboards round-trip and render. Type numbers that belong to no class should still be rejected.

Right now CreateObject looks the requested type up in the kFactory table and returns nullptr when it finds no entry. The table lists only the dashboard, layer, container, ellipse, rectangle and round rectangle, so every other type fails in the same way an unknown type does. The classes for the remaining types probably exist already under quorvi/. What is missing is the registration.

I'm keeping the fix in the table: include each class header and add one NewObject<T> entry per type. That covers YmbraLine, YmbraArc, YmbraPolygon, YmbraCurve, YmbraWedge, YmbraPath, YmbraPicture, YmbraTickMarks, YmbraText, YmbraNeedle, YmbraCondition, YmbraStateTracker and YmbraStateItem. I'm not adding a switch or a registration hook in each class, because that would be a second mechanism alongside the table. The state item has no header of its own in this list, so it probably lives in ystatetracker.h; that needs a check. Each class also has to report its own type from GetType, or the factory hands back an object whose type disagrees with the one that was asked for. A nested case to watch is the state item inside a tracker, which still has to be created when the file gets that far.

The existing test becomes FactoryKnowsEveryClass. It should loop over all nineteen types and assert that each one gives a non-null object whose GetType matches. The negative list should grow to include values near the type ranges, such as 99, 109, 299 and 307, to show that gaps in the numbering still return nullptr. The check that a new dashboard comes with two layers stays. With text and needles now loadable, the render tool's new value options and --sweep have real boards to work on.